When the editor dies or the machine goes down, each edited buffer leaves a journal of its unsaved changes in the user's state folder, but nothing uses it afterwards. The next session should find those journals, replay them into their buffers, and keep journaling into the same file. Journals it will not replay should be moved out of the way so they are not asked about again, while still being kept and listed.

Today the journal file class can only create a fresh journal, which must not already exist, then append to it and remove it. To recover, I need to open a journal someone else left behind. That file is a tempting target, because whatever it holds gets replayed into a buffer. So opening it refuses links (O_NOFOLLOW), non-regular files, files owned by another uid and files writable by group or others. It reads the whole file and its modification time before trying the lock, so a journal whose editor is still alive comes back as IN_USE with its contents, letting the caller show it without touching it. Missing files are ABSENT and everything else is REFUSED. A torn tail from a crash has to be cut back to the end of the last good record before new appends, so the record reader must report where the header and each change end. Once replay succeeds, the buffer journal takes over the open file and its lock rather than starting a new one.

Replay is itself an edit, which is probably why pauses now nest. I also need to list every journal in the state folder, set-aside ones included, and to rename a journal aside with a timestamp. The rename uses RENAME_NOREPLACE and a numbered suffix so two renames in the same second don't collide. Tests should cover link and foreign-mode refusal, IN_USE still returning the data, a cut followed by an append, and rename collisions.